The same ellipse-path helper is copied word for word into more than one drawing source file. We want a single shared version that every art file uses. That way a fix or tweak to how ellipses are traced happens once, and the copies cannot drift apart.

Right now this file has its own static-style `Ellipse` near `FillOutlined`, and `Cloud` calls it. The helper saves the cairo state, translates to (cx, cy), scales by (rx, ry), starts a new sub-path, arcs a unit circle, closes it, and restores. The fruit drawing file holds an identical copy. Both files already lean on the shared misc art kit for `Rgb` and palette constants, so that kit is the natural home. It gets a declaration in its header and one definition next to `RadialLight`. That definition needs `<cmath>` for `M_PI`.

Once the kit exports `Ellipse`, any local copy inside the `miscart` namespace would clash or cause ambiguity. So I drop the one here and let `Cloud` resolve to the shared one. I should check that this file includes the kit header and sits in a namespace where the name resolves. A render comparison of clouds before and after should be pixel-identical, because the body is unchanged.